When two instances of the program start at the same time in one working folder, they can both bring the folder's data files up to date and write the folder's record together. One may overwrite the other's work or leave the record half right. Starts need to take turns on that record across instances. A start must never hang because an earlier instance was killed while it held its turn.

The Platform interface can replace files whole, but nothing lets one instance of the program exclude another. The data-file update at start can therefore interleave with a second instance's update. I am giving Platform a pure virtual lockFile that returns an owning handle, a HeldLock, or none when the lock cannot be had. Scoping the lock to that object's lifetime means every return path gives it back. In the Qt layer, QLockFile already does the cross-process part. It writes the holder's identity into a file beside the target, and it can treat an old lock as left behind, so I use path plus ".lock" and keep the QLockFile inside a small HeldLock subclass whose destructor unlocks it.

Two limits matter. The first is how long a start waits for another holder; I use 5 seconds. The second is the age past which a lock is treated as left behind; I use 2 seconds, because a holder only keeps it for the few milliseconds a small file needs. When the wait runs out, the function returns null, and the caller must cope with that. Every other Platform implementation needs the override as well. The scripted test platform should record "lockFile:<path>" and should fail a test that asks for a lock it already holds, since a real lock would wait forever there. Tests should also pin down that a refused lock leaves the files alone.